A query whose crossjoins multiply into a huge set, such as five crossjoined month sets, tries to build the whole thing and can exhaust memory, taking the server down or failing with no useful message. NON EMPTY does not help, because emptiness is checked only after the set is built. Such queries should fail early with a clear error that says which axis is too big and how to narrow it, and running out of memory anywhere in a query should also come back as an ordinary evaluation error.

Today EvalSet's `*` operator and the Crossjoin branch of SetFunction reserve left.size() * right.size() and fill the result with no check. The kMaxCells limit of 5,000,000 is applied only later in Run, when the axes' positions are multiplied into a total, so an axis set alone can blow up memory first. I'll add CheckCrossjoinSize, called before each reserve. It compares left against kMaxCells / right, which avoids overflowing the multiplication, and it returns early when right is zero. It throws MdxEvaluationError with both sizes. To name the axis, RunStatement records the axis being evaluated in evaluatingAxis_ around EvalSet and clears it afterwards. The message gives the ordinal and, for 0 to 4, its name such as COLUMNS or ROWS. If the axis is NON EMPTY, the message explains that empty positions are dropped only after the crossjoin is built. Outside an axis, for example in named sets or the slicer, the axis clause is simply left out.

As a backstop, Run becomes a try around a new RunStatement. It turns std::bad_alloc into MdxEvaluationError, since by the time of the catch the query's memory is unwound. The header comment should say this. Tests should pin the five-way Crossjoin on ROWS (331776 and 24 tuples, axis 1 (ROWS), NON EMPTY wording) and the chained `*` on COLUMNS.